Several widget tests check a widget class's declared property names in order, and each spells the same metaobject loop out again. One of them, for the text widget, never checks the count, so extra properties slip through. The tests want one shared way to compare the full ordered list, including classes that sit above a Qt base such as QLabel.

Today most tests take the widget's metaObject, compare propertyCount minus propertyOffset with the expected size, then compare names index by index. The text test skips the count check, so trailing extra properties would pass unnoticed. The number test starts at QLabel::staticMetaObject.propertyCount() instead of the offset, because its own class probably sits below an intermediate one. Keeping the loop in every test means copies drift, as the text one already has.

I'll put a helper in the shared test header next to childNames. It collects the names into a QStringList starting from propertyOffset, or from base->propertyCount() when a base metaobject is given, and runs up to propertyCount. Returning a list and not asserting inside keeps the helper usable and lets QCOMPARE on whole lists catch both length and order, and report the differing sizes or the first differing entry on failure. The header needs QMetaObject and QMetaProperty. Each caller becomes a single QCOMPARE against its expected list. The text test now also fails on extra properties, which is the fix.